In the extension module, help() and __doc__ show nothing useful for many classes, properties and methods. The two iterator classes have no docstring, and their __reduce__ gives only a signature. Users inspecting these objects should get a short sentence saying what each is. For iterators, that sentence should explain that they cannot be pickled and what to pickle instead.

Right now cached_iterator_type builds each iterator class from a slot table holding tp_iter, tp_iternext and tp_methods, but no tp_doc. So the classes made through it have no docstring. The shared __reduce__ entry in the static methods table carries only the "__reduce__($self)\n--\n\n" signature header, so refuse_pickling shows up in help() with no explanation. The methods table is static and shared by every iterator class, so one fixed sentence on __reduce__ fits all of them. That sentence tells users to pickle the Fasta or the record and make a new iterator. The class doc differs per iterator, so I'll add a const char* doc parameter after name and put it in the slot table as Py_tp_doc. Setting __doc__ afterwards from Python-side code would also work, but this is simpler.

Changing the signature means updating the header declaration and both callers. FastaIterator gets "The records of a Fasta, one FastaRecord each, in index-file order." The other iterator's caller probably needs its own line as well, which I still need to check. The slot table is built once per cell, and PyType_FromSpec copies the doc string, so it need not stay alive past that call. A string literal does. Alongside this I'm filling in docs on the record, Sequence and Faidx getsets and methods. A test should check that both iterator types' __doc__ and their __reduce__.__doc__ are non-empty and match the intended text.